On a busy machine, the simulated boot module over a pseudo-terminal counts false overruns. The host stamps bytes only when it reads them, so a record's end can look later than it was, and the next bytes seem to come too soon after it. The overrun check should allow for that stamping slack, so that only real overruns are counted.

In BootModule::feedOnWire each incoming byte is judged late when its start time, minus the end time of the last record the module wrote, is too short for m_recordPauseNs according to LinePace::tooShort. Both times come from the host's stamps. A pseudo-terminal host stamps bytes when it reads them, which can be well after they arrived. So a record's end may be stamped late, the measured gap shrinks, and a correct sender is charged an overrun. WireTiming now carries earlyNs, the amount by which a run may have come earlier than stamped. I'll keep the timing's earlyNs alongside m_recordEndNs in a new m_recordEarlyNs member. When checking the next bytes, I'll add that slack back to the gap.

I'm not simply widening m_recordPauseNs. The slack belongs to the particular record that was stamped late, so it should follow that record and be reset each time one ends. With an exact host earlyNs is 0 and the check stays as strict as now. The one-overrun-per-record rule through m_overrunNoted stays as it is. A test should stamp a record's end late with a matching earlyNs and expect no overrun. Giving earlyNs 0 should still count the overrun.